Swapping in a clock, file system or HID backend is done by hand today. Each caller saves the previous pointer and restores it later, and those restore steps are scattered and easy to get wrong or skip, for example on an early exit in a test. The Windows system backends and the test fakes should install their backend for exactly their own lifetime, with restoration guaranteed and in the right order.

Right now the Win32 SystemBackends constructor calls InstallClock, InstallFileSystem and InstallHid. It keeps each returned previous pointer in Impl, and the destructor reinstalls them in reverse order. Tests repeat the same pattern: the hidraw connection test restores the HID backend manually at the end of its scope, and RecordingFileSystem keeps a previous_ pointer. Each site pairs the install and restore steps itself. If one is forgotten or skipped, a stale pointer to a dead object stays installed globally.

I'd rather add a small RAII guard in a shared header under base than keep these pairs. The guard is a templated Installed<T> that installs on construction and restores on destruction. In Impl, I declare the guards after the backend objects they point to, so they are built after those objects and destroyed first. Their declaration order (clock, files, hid) also makes teardown run hid, files, clock, which matches the current destructor. That lets SystemBackends keep a defaulted destructor. The include of platform/system.h becomes base/system.h, and the log test moves its includes to base as well. A test should check that the previous backend is back in place after a nested guard goes out of scope.